The price, balance and order-state reads always look up the linked account themselves and then pick the exchange from a hand-written chain of name comparisons. A caller that makes several reads cannot hold one consistent view of the account, so the exchange or keys can change between two reads. Every new read or new exchange also means editing every chain. Candle history has no common entry point at all. I want every read to be able to run against one account snapshot, including the Huobi account id when it belongs to the linked keys. Candles should be read the same way, and the existing calls should keep working unchanged.

Today each router (`QueryTickerPrice`, `QueryCoinBalance`, `QueryOrderState`) calls a file-local `LinkedAccount()` that copies `vantorel::MarketAccount` out of the globals, or returns an empty one when `HaveGlobals()` is false. It then compares `CurrentExchange` against the Huobi, Binance, FCoin and OKEx names and calls the matching per-exchange function. Those functions disagree on their arguments. Huobi and OKEx tickers take only the pair, while FCoin's also wants the keys. Huobi and FCoin order-state lookups ignore the pair, while Binance and OKEx need it. So the router has to know every exchange's calling convention. Each router also reads the account separately, so a caller doing a price read and then a balance read gets two independent snapshots.

The root cause is that the account is not a value the caller can hold and pass. I'm making the account snapshot public and explicit: a small account value carrying exchange name, access key, secret key and an optional Huobi account id. The account-taking overloads do the real work, and the old single-argument overloads just call them with `LinkedAccount()`, so existing callers stay source-compatible. The Huobi id is attached only when the access key is non-empty and equals the access key of the stored Huobi account record. That way an id left over from a different Huobi key, or an unlinked account, never leaks into a request.

For dispatch I'm moving to a per-exchange table looked up by name. Every entry exposes the same functions, each taking the whole account snapshot, so each exchange picks what it needs from it. The obvious alternative is to keep the if-chains and add a fourth chain for candles. I'm rejecting that, because the argument mismatches would keep spreading and every addition would mean four edits. A looked-up table also gives one place for the "unknown exchange" default. Price falls back to 0, balance to an empty `PositionQuantity`, order state to `kOrderUnknown`, and the candle read leaves the output list alone. These defaults match today's fallthrough returns, so behaviour for an unlinked or unrecognised exchange doesn't change.

The candle read is new. It asks the exchange's entry for raw candle text and retries while the answer comes back empty. It then parses with a shared reader driven by a per-exchange candle layout, since the exchanges lay out kline arrays differently. The retry policy and parser live in shared helpers rather than in each exchange file.

This pulls work into the exchange files. Each one has to define its table entry, wrap its existing readers so they take the account snapshot, and add candle-fetch functions (Huobi and Binance already gain kline fetchers). The old `TickerPriceHuobi`-style entry points and their declarations probably go away or become internal, and any other callers of them need a look. The former shared helper header is being split, so includes across the exchange files change too. The OKEx side still needs the same treatment.

Tests should pin down several behaviours:
- With no program state installed, the legacy overloads return 0 and `kOrderUnknown`.
- An unknown exchange name yields the defaults above, and the candle list is left as it was.
- The Huobi id is set only when the keys match and are non-empty.
- The account-taking and legacy overloads give the same results for the linked account.
- The candle read retries on empty answers and then parses using the layout for that exchange.